In the private sway test desk, a virtual pointer is created at start-up and kept for the whole run. With sway 1.7, when a full-screen window maps on a further output while a virtual pointer exists, that output keeps showing its background instead of the window. Tests that put full-screen windows on a second output, and then screenshot it, see the wrong picture. The desk should keep a virtual pointer only while a test actually needs to drive the pointer, so that full-screen mapping on other outputs works again.

Today startPrivateDesk starts sway and adds a wlr virtual pointer on the test's own Wayland connection. It spawns a long-lived wtype keyboard and then waits for seat capabilities 3, meaning pointer plus keyboard. haveDesk is true while that pointer exists. User::moveTo sends absolute motion and a frame on the shared pointer, then does a roundtrip. Because the pointer lives for the whole process, sway 1.7 always has one, and that is what hides full-screen windows on further outputs.

The pointer needs to live only as long as a User. I could create and destroy it on the test's own connection in the User constructor and destructor. But the Qt application under test also runs in this process. Keeping my raw wl_display bound to the seat next to it, and tearing pointers down there, is fragile. A child process is cleaner. The test binary re-runs itself with --virtual-pointer, and main hands off to serveVirtualPointer before gtest starts. That child adds the pointer and prints "ready". It then reads "x y width height" lines and, for each, sends motion, frame and a roundtrip before printing "ok", so every move is handled before anyone else's next request. When stdin closes, it disconnects. The User destructor closes the write channel, waits, and kills the child if it hangs, so the pointer goes away with the User.

The desk now waits for capabilities 2, keyboard only, and keeps a separate ready flag for haveDesk. The Wayland fields in Desk are used only in the pointer process. The header comment must stop promising a pointer from startPrivateDesk. The User constructor and destructor move out of line, and it holds a unique_ptr to the QProcess. A test should map a full-screen window on a second output with no User alive and check via grim that the window shows. It should also check that pointer moves still arrive while a User exists.